When a report preview opens on a desktop that has no window manager, or one that ignores maximize requests, it comes up as a small window. It should fill most of the available screen everywhere, and stay maximized where the desktop supports it. Otherwise reports are hard to read.

Today the helper that opens a preview builds a TfrmPreview, fills in its pages, and calls showMaximized(). Without a window manager, maximizing does nothing. The window keeps its default size, which is probably far smaller than the screen. I could instead resize in every caller, or keep a fixed minimum size. The cleaner choice is a single opening method on TfrmPreview. It first sets the geometry to nine tenths of the screen's availableGeometry, centered, and only then calls showMaximized(). Where maximizing works, the result is the same as before. Where it doesn't, the normal geometry is already large. If screen() returns null, I skip the sizing step. The helper then calls this method instead of showMaximized().

The existing test that opens both the list and the header should check that normalGeometry covers at least 80% of the available width and height. I read normalGeometry rather than geometry, because on a desktop that does maximize, geometry shows the maximized size and would hide whether the pre-sizing happened. The threshold is set below the nine tenths target to leave room for frame adjustments.